When the media sync gives up on one of a shared note's images, the share sheet is never told. It keeps waiting for that upload until the post deadline or another failure ends the request. The sheet should stop waiting on that image and finish once everything else is done. It should also keep the reason the image was left, so the main app can send it later.

Right now the compose controller only hears about successful uploads, through blobSyncManagerDidUploadBlob. That callback removes the client id from blobsWaitingForUpload_ and runs the second syncNodes once the set is empty. The blob sync manager now tells its delegate, with a reason, when it leaves a blob alone. Without a handler for that, the set never empties for an image that was given up, so the second sync waits for the deadline. I'll handle the give-up the same way as a success. It stops being waited for, and the last one out triggers syncNodes, so whatever did upload still gets sent.

There are a few edge cases. I ignore the call after dismissal and for a blob with no client id. I also ignore blobs that aren't in the waiting set, since older images of the account were never waited for and shouldn't be recorded. I keep the reason in a map by client id, overwriting any earlier entry, and expose it read-only. Tests should pin down three things: syncNodes runs once when the final image is given up, foreign blobs leave the map untouched, and the reason recorded is the one passed in.